The grid tests keep private copies of helpers for connecting to the player folder and reading the grid: a grid and view accessor, column texts, and cell centres. The main Form1 fixture needs the same helpers, so they should be shared. Connecting in tests should also confirm that the connection succeeded. The sort test should select every row through the Select All menu item, the way a user would, rather than by reaching into the tagging code.

Right now the grid test fixture opens the window on the player directory and clicks Command1 itself. It also defines grid(), view(), column() and cellCenter() locally, and includes FGrid.h and GridModel.h only to support them. I want these helpers in the shared Form1 fixture so other test files can reuse them. There, connecting becomes one helper that opens the window, clicks Connect and checks w.connectdone() with EXPECT_TRUE. That way a test that fails to connect reports it clearly, not only by failing later on empty columns. After the move, the grid fixture's setup just returns openConnected(), and its includes of the grid headers can go, because the base fixture now pulls them in together with QTest and QToolButton. Tagging.h stays included, since isTagged is still in use.

In EverySortItemOrdersByItsColumnAndDirection, calling Tagging(grid()).selectAll() bypasses the UI. I'll trigger mnuSelectAll instead. I'll also assert with ASSERT_TRUE(isTagged(grid(), 1)) that row 1 is tagged before each sort item runs, so a broken Select All shows up as its own failure and not as a wrong sort order. The test should still compare each column with its expected ordering for every menu item.